While a player types a number into a field, the code uses two separate checks to decide whether to leave the text alone. One only looks at whether digits typed at the end would finish a number, and it knows only comma groupings of three digits. The other only looks at which characters are present. As a result, hopeless texts such as "1e5e", "1e5," or "1e5 2" are treated as if they were still on their way to a number. I want one answer to a single question: can keys typed anywhere in this text still make it a number, as some locale writes numbers? That answer has to cover blank group separators (fr_FR, sv_SE) and an exponent that is typed in later.

Today `IsStartOfNumber` appends up to three '0's to a non-numeric text and asks `IsNumericText` whether the result is a number. That only models typing at the end, and it only models a three-digit group after a comma. `HasOnlyNumberCharacters` is a plain character-set test, so it accepts anything built from digits, signs, '.', ',', blanks, the no-break space, 'e' and the user's separators, in any order. Callers combine the two. Between them, "12-" waits, which is right because an 'e' can still be inserted to give "12e-5". But "1e5e", "1e5-" and "1e5 2" also wait, even though nothing typed anywhere can rescue them.

I'll replace both with `CanBecomeNumber`. It walks the text once through the parts of a number in written order: lead blanks, sign, mantissa, 'e', exponent sign, exponent digits, trailing blanks. Typing may insert digits or the missing 'e', so a character may move the walk forward to any later part but never back. The alternative was to keep appending candidate characters and re-parse, but the possible insertions are too many. The state machine states the rule directly.

The edge cases follow from that walk:
- A blank right after a sign starts the mantissa. Inside the mantissa a blank reads as a group separator. After the mantissa it moves the walk to the trailing part, so a digit after it fails.
- A sign after the number's sign or in the mantissa becomes the exponent's sign, which is how "12-" and "--5" survive. A sign after exponent digits fails.
- '.', ',', the no-break space and the user's separators all keep the mantissa open, whichever way they are read. That covers de_CH's 0x92 group sign.
- 'e' after the mantissa fails, and any other character fails.

The header comment and the typing callers need to change with this. In `TextWhileTyping`, a text that is no number simply waits as typed. A numeric text under its upper bound is also returned as typed, rather than rewritten to its dotted form in the middle of typing. `OptionBoxChanged` drops its two early returns for a single `!numeric` check. A table test should pin the C, de_DE, fr_FR and de_CH cases, including "", "-", "1e-", "12-", " 5 ", "3 000", "1'000", "5%", "1e5," and "1e5-".